Closing a form that holds a data grid is not reliable. While Qt tears down the grid's child widgets, the header and the horizontal scroll bar can still emit signals. Those signals reach the grid after its own part is already destroyed. Whatever the footer setting and scroll position, the form should go away cleanly, with the grid destroyed exactly once. A form being closed should never be able to crash the application.

DataGrid probably wires its view's header and horizontal scroll bar to its own slots, likely to keep the footer lined up with the columns. When the form is deleted, DataGrid's destructor body runs first. The QWidget base then deletes the children, and only after that does QObject drop the connections. In that window, a resized section or a changing scroll value can call into a DataGrid that no longer exists as one. The fix belongs in DataGrid itself, whose source still needs a look. The likely options are to disconnect those senders in DataGrid's destructor, or to use a receiver context that is gone by then. Merely checking a flag inside the slots still touches a destroyed object, so I would rather stop the calls from arriving at all.

The test should build the grid inside a parent form, load the card rows and show the form. It then deletes the form and checks that the grid's destroyed signal fires exactly once. I want three cases. One has the footer shown. One has the footer shown and the scroll bar pushed to its maximum, so scroll signals really fire during teardown. The last has no footer, to confirm that path is unharmed. Setting the scroll bar needs QScrollBar included in the test. The combo test in the other file guards a similar teardown-order case.